The screen-size limits, meaning the smallest window the board is drawn on and the largest board size, live privately in this one file. Other parts of the screen code need the same limits, so they should be defined once and shared. Copies that drift apart would disagree on when the board fits.

Today this file defines kMinRows and kMinCols, the smallest screen the board is drawn on (6 by 20). Below that only a line asking for a larger window appears. The file also defines kBoardRows and kBoardCols, the 80 by 24 classic terminal size, past which the board is centred and framed by blanks. These are file-local constexpr values. Any other code that has to decide whether the board fits, or where it sits, would have to repeat the numbers. I move them, with their explanatory comments, into a shared screen header and include it here, next to board_lines.h and screen_grid.h.

The values and names should stay exactly the same, so the code in this file keeps compiling with no other edits. I still need to check that no other file already declares these names, to avoid redefinition. A test should pin down that a 6×20 screen still draws the board and that a larger one is still capped at 24×80.